When the screenshot tool captures a window after scripted input, it only includes pop-ups owned directly by the form. A combo box's dropped list, a gallery, a menu or a hint that is owned by one of the form's controls, or by another pop-up, does not appear. Unowned pop-ups are missed as well. The shot should show every open pop-up over the window, the way a person sees the screen, so that captures of open drop-downs are faithful.

Right now the EnumWindows callback in Run takes a visible top-level window only when GetWindow(h, GW_OWNER) is exactly the form's handle. That union area is what the capture is cropped to. Windows whose owner is a control inside the form fall outside it. So do windows owned by a pop-up that the form owns, such as a sub-menu, and free pop-ups with no owner at all, like a menu or a hint. Since the capture is the screen composed in z-order, their pixels would be there. They just sit outside the rectangle.

I'll move the test into a small predicate, IsPopupOf. For an owned window it walks the GW_OWNER chain. It accepts the window if a link is the form itself or a window for which IsChild(form, o) holds. It stops at the first owner that is not a WS_POPUP, so a chain that runs through an unrelated ordinary top-level window does not count. An unowned window counts only if it has WS_POPUP. That keeps other unowned windows out of the area. Tracking owners through an explicit list of known pop-up classes would be brittle, and the style check is generic.

Two things are worth checking in a test. A combo drop-down owned by a control on the form should widen the captured area. A visible unrelated non-popup top-level window should not. The comment describing what gets captured needs updating to match.